Several files in the project have drifted from the agreed C++ formatting style. Some lines run past the column limit, trailing comments are padded to inconsistent columns, and short switch cases are crammed onto one line. These files get flagged when the formatter is run in check mode, and hand-made alignment creates noisy diffs. They should be brought into line with the formatter's output, with no change to behaviour.

In this file the trouble is purely presentational. The trailing comments on the `id`, `acked` and `deleted` members of `ObjectEntry` are padded to columns that don't match what the formatter produces. `ObjectEntry::Allows` puts its whole `return` expression on one line. The `Worker` constructor keeps its initializer list on the signature line. The last two run past the limit the other reformatted lines wrap at, probably 100 columns. The fix is to accept the formatter's layout: wrap the `||` expression with the continuation aligned under `version`, and move the initializer list to its own indented line starting with the colon. I prefer taking the formatter's output over realigning by hand, because hand alignment is exactly what drifted.

Nothing semantic may move. The `Allows` logic and `Worker`'s member initialisation order have to stay exactly as they are. The same pass touches several other files: a test tree builder's switch cases, catalogue tests, a figures header, `CreateOptions` and `RightsBook`. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the real verification.